The Python binding for series fitting mishandles its first argument. Passing a single Pattern or a single path, which users naturally do for a one-pattern series, either fails with an unhelpful pybind11 conversion error or, for a plain string, gets iterated character by character, so each letter is treated as a file name. Passing something that is neither a Pattern nor a path gives an obscure error that names no argument. A single Pattern or path should be accepted as a series of one. Bad items should raise a TypeError that names the argument, the index and the type received.

Right now `fitSeries` takes `patterns` as a `py::iterable`. `inputsOf` loops over it, keeps a `PyPattern` directly and passes everything else to `pathArgument`. This causes two problems. A `str` is iterable, so a single path string becomes a series of one-character "files". A lone `PyPattern`, or any object with `__fspath__` that cannot be iterated, never reaches my code, because pybind11 rejects it when it tries to convert the argument. And for a list item that is neither a Pattern nor a path, the error comes from inside `pathArgument` with no argument name. `planOf` also checks for a path in its own way (a `py::str` or something with `__fspath__`), and that check will drift from the others.

I plan to widen the parameter to `py::object` and decide the shape myself. A single path or a single `PyPattern` becomes a one-element series. Any other object that is not iterable raises `py::type_error`, naming `patterns_or_paths`, saying that a Pattern, a path or a list of them is expected, and giving the actual type. I'll put the per-item work in a helper, `inputOf`, which takes the item, a display name and a 1-based number used for unnamed patterns ("pattern N"). For list items the display name carries a 0-based index, like `patterns_or_paths[0]`, so the message points at the exact bad element. Rejecting a `str` as a list is deliberate, and a short comment will say why.

I could have kept `py::iterable` and added a special case for strings. That would still leave pybind11 rejecting a single Pattern before my code runs, so taking a plain object is the cleaner fix. The path test itself should not be copied into each caller. A shared `isPath`, together with a `typeName` helper and a `pathArgument` that takes the argument name, belongs in a common arguments header that replaces `path_argument.h`. `planOf` then uses `isPath` and passes `"regions"`. In the other binding file, `readFile` and `writeFile` pass `"path"`. I'll need to check for any other callers of the old one-argument `pathArgument` across the project.

Some edge cases. `bytes` may or may not count as a path, depending on how `isPath` defines it, and I should check that. An empty list still gives an empty input vector, and whatever rejected that before still handles it. Generators still work, because they are iterable and not paths. The "pattern N" numbering must stay 1-based in both the single case and the list case.

Tests should cover these cases:
- a single `str` path and a single `pathlib.Path` each give exactly one input;
- a single Pattern gives one input, with the default name "pattern 1" when it has no name;
- a list that mixes Patterns and paths keeps its order and names;
- `fit_series(5, ...)` raises TypeError mentioning `patterns_or_paths` and `int`;
- a list containing `None` at position 1 raises TypeError mentioning `patterns_or_paths[1]`.